Bringing files into the backup has several weaknesses. Each source is read more than once, which is slow on sources that are costly to open. The written file is never forced to the disk before the fingerprint index records it, so a power cut can leave the index naming a file that is gone. A file met twice in one run under the same name and content is counted as a duplicate rather than already present. Thumbnails hold up each store, and a file already present without a thumbnail never gets one. All of this should be fixed.

Today store_file fingerprints the source and then copies it through write_through_temp. That copy is copy_to_part: it opens the part file with fopen, pushes the reader's bytes through an 8192-byte buffer with fwrite, and closes with fclose. Nothing is ever fsynced, neither the file nor the folder entry left by the rename. The fingerprint, meanwhile, probably comes from opening the source on its own, so every copied file is opened and read twice. I want the first MiB kept as the fingerprint's input and the copy to go on from the same reader. So write_through_temp gets an overload taking a head string_view plus the rest of the reader. The old single-reader form stays for other callers.

For durability, the stdio handle is the wrong tool because fsync needs a descriptor. I'll use the OutputFile class being declared next to rename_no_replace. It writes each chunk straight to the descriptor, with sync and close that report errors. There is also sync_folder. The order matters: write head and rest, sync, close, rename without replacing, then sync the folder. Only then may the fingerprint index record the file. Otherwise a power cut could leave an index entry for a file the disk gave back. On failure the OutputFile has to be closed before the part file is removed, so I move it into a scope that ends first. The buffer becomes a named chunk size, kCopyChunk at 256 KiB, kept in the header so callers and tests can reason about read sizes. It goes on the heap, since it is far too large for the stack array used now.

The duplicate logic needs a finer answer. claim_content only knows whether this run already took the fingerprint. A second file with the same first destination and the same content (the same item met twice, say from overlapping sources) really is already present. It is not a duplicate of some other-named file. I'll keep a second set, items, of "key\nfingerprint", under the same fingerprintsMutex. The new claim then notes the item and, unless the content is already indexed, takes the fingerprint, all under one lock. Two workers racing on the same item then split cleanly: exactly one gets taken and the other sees same_item. If I did the item check and the fingerprint claim under separate locks, the worker that loses the fingerprint could report duplicate rather than same_item. A failed copy releases only the fingerprint and destination. The item entry stays behind, which seems fine: a retry of the same item still claims the content freshly.

Thumbnails move out of the critical path. StoreHooks gets an optional thumbnail callback. When it is set, store_file hands the path and MediaKind to it and leaves the outcome's thumbnail as skipped. This lets a separate pool do the work. Also, a file found already present, at its name or at the first destination of a duplicate, whose thumbnail is missing should get one. So the thumbnail field's comment widens beyond "copied only".

Folder creation should happen only while the backup root still exists, via create_backup_subdirs. That way an unplugged drive does not get its mount point filled with a fresh tree. I still need to check how that helper behaves when the root is missing, and check every caller of the old write_through_temp.

Tests should use a counting in-memory source and check that one store opens it exactly once. They should pin that no .part file survives a failing reader, and that a second store of the same first path and content reports present rather than duplicate. With the pool hook set, the thumbnail should go to the hook and not be made inline. A present file lacking a thumbnail should be queued for one.